Two things about `zepho-cli flatten` and `convert` today. First, flatten always writes an RGBA PNG, even when every pixel of the composite is opaque, so outputs are larger than they need to be. I want the alpha channel left out when nothing is transparent, with a `--keep-alpha` option for anyone who needs RGBA regardless. Second, flatten and single-file convert load the whole picture into a document before writing, which is costly for very large PNG or JPEG inputs. Where possible, those conversions should read and write a band of rows at a time, and the usage text should explain both behaviours.

Today `Flatten` in the CLI always loads the input into a `CDocImage` and calls `ExportCompositePng`. That function already writes the PNG a band of rows at a time, but it always passes `true` for alpha to `WritePngBands`, so every output is RGBA. It also does not help with reading, because the whole document is decoded first. `Convert` has the same shape: after `CheckOutputType` it always loads a document, even for a plain PNG-to-JPEG conversion that could be piped through.

The conversion layer is getting a `ConvertStreamed` entry point that returns a `StreamOutcome`. It is `NotStreamed` when the document's way must be taken, and it guarantees nothing was written in that case. It is `Failed` with a reason, or `Written`. I call it first in both `Flatten` and `Convert` and fall back to the existing path only on `NotStreamed`. I use this rather than duplicating the decision logic in the CLI, because `MayConvertStreamed` already folds in `gPsdComposite` and the request's eligibility. That keeps `--psd-composite` and unusual inputs, such as rotated ones or ones with 256 colours or fewer per the usage text, on the document path. For flatten I set `opts.composite = true` so the streamed writer produces the transparent composite as flatten does. I also pass `keepAlpha` through `ConvertOptions` so both paths honour it. On `Failed` I report against `out`, since the reason is a write failure.

Each attempt gets its own `TerminalProgress` in a scoped block, so the fallback path starts with a fresh bar. The streamed call sets its own "Saving file" text. In `Convert` the stream attempt comes after `CheckOutputType`, so a bad output type is still rejected with its own message. `ConvertStreamed` also re-checks the type itself when not compositing.

For the alpha decision in the document path, `ExportCompositePng` gains a `keepAlpha` parameter defaulting to false, so other callers keep compiling. It scans the composite band by band for any alpha below 255 before writing. If a band cannot be produced it answers "has transparency" and lets the write report the failure. This composes the image twice, but it never holds the whole canvas, which is the point of the band approach. Buffering everything to decide later would defeat that.

Argument parsing only accepts `--keep-alpha` as the fourth argument after FILE and OUT.png. That is consistent with the strict positional checks already in `main`, so no general option parser is needed. The usage line and the explanatory paragraph get updated to say that opaque alpha is dropped unless `--keep-alpha` is given, and which conversions stream.

Tests should pin down several cases. An opaque composite flattened without the flag gives an RGB PNG, and with `--keep-alpha` gives RGBA. A composite with any partly transparent pixel stays RGBA. A large PNG or JPEG converted to .png, .jpg or .tif through the streamed path gives the same pixels as the document path. A `--psd-composite` run or a paletted input still works via the fallback. A write to an unwritable target reports the "cannot write" reason for OUT.